The Variant text conversions carry a private copy of the code page 1250 table and do their own lookups in both directions. Other parts of the project need the same single-byte and UTF-16 mapping, and a second copy of a 128-entry table is easy to let drift. I want the Variant wide/ANSI conversions to use one project-wide code page 1250 conversion, with no change in results: every byte still maps as it does today, and unmappable wide characters still become '?'. While in the file, the current-year lookup that is written out twice in date scanning should exist once.

Today WideFromAnsi passes bytes below 0x80 through and looks up the rest in kCP1250, a 128-entry array kept in this file's anonymous namespace. The comment on it records a choice: the five unassigned bytes map to the C1 control characters of the same number. AnsiFromWide goes the other way by passing values below 0x80 through and otherwise scanning the whole table for a match, writing '?' when none is found. The table is private to this file, so any other code that needs code page 1250 has to carry its own copy.

The fix is to take the mapping from one shared place, the rtl Cp1250 header, and have these two functions call its per-character helpers, Utf16FromCp1250Char and Cp1250FromUtf16Char. The header comment at the top of the file then no longer needs to say that the file holds the code page conversion, and the array include can go. I could have exported kCP1250 itself, but every caller would then repeat the below-0x80 shortcut and the linear reverse search. Putting the direction logic next to the table keeps it in one spot and leaves the shared code free to make the reverse lookup cheaper later. I still need to check that the shared helpers use the same mapping for the five unassigned bytes and return '?' for unmappable input, or AnsiFromWide output changes quietly.

One edge case matters because of the types. The shared reverse helper takes a char16_t, but wchar_t is 32 bits on Linux. A plain cast would truncate a value above 0xFFFF, and the low 16 bits could then hit a real table entry or an ASCII code and produce a wrong byte instead of '?'. The old code could not do this, because it compared the full 32-bit value and no table entry is above 0xFFFF. So before the call I test whether any bits above the low 16 are set and write '?' if so. On Windows, where wchar_t is 16 bits, the test is always false. Surrogate halves reach the helper as single units, as they did before, and should come out as '?'.

WideFromAnsi becomes a single loop that widens each helper result into the wstring. The reserve stays, since each byte still produces exactly one wide character and each wide character one byte.

The date scanner has the same localtime_s/localtime_r block twice: once for the current year when only day and month are given, and once for the two-digit-year window of 50 years either side. I am pulling it into a CurrentYear helper next to DateOrder. It returns tm_year + 1900 as std::int64_t, so both call sites keep their arithmetic unchanged. The helper reads the clock on each call, as the two blocks did.

Tests should pin the round trip. All 256 bytes should convert to wide and back unchanged, including the five unassigned ones, with spot checks such as 0x80 to U+20AC and 0x8A to U+0160. A BMP character outside the code page should become '?'. On platforms with 32-bit wchar_t, a value above 0xFFFF whose low 16 bits equal a mapped code, such as 0x10041, must also become '?' and not 'A'. The date tests for two-part dates and two-digit years should keep passing. They now use a shared fixed-settings fixture, and that fixture probably needs to be checked to confirm it sets the same separators and formats the old SetUp did.